The test server's JSON control interface below "/__test/" answers any request that reaches its port on 127.0.0.1. Any other local user's process, or a web page in a browser on the machine, can read or change account trees, inject faults or reset the server. Control requests should be answered only for the test that started the server. Tests that run the server as a separate process need a way to learn the token they must present.

Today AddControlRoutes wraps each control handler in a lambda that calls fn and turns a Refused into an error reply, with no check of who is asking. I want one check at the top of that try block, so every control route gets it and its refusals flow through the existing ErrorReply path. The check has three parts. The "Host" header must equal "127.0.0.1:<port>", answered with 421 otherwise, because a page reached through DNS rebinding sends its own host name. The token must arrive in "X-Control-Token", compared in constant time, answered with 403 otherwise. A POST must carry the media type "application/json", ignoring case and parameters such as charset, answered with 415 otherwise, because a page can send plain text or a form without a preflight. A secret token alone covers the first part of the problem; the other two checks add a second layer for the browser case.

ServerOptions gets a controlToken field. When it is empty, the Impl constructor fills it with 128 random bits, and TestServer exposes the value through ControlToken(). The existing fixture's httplib client then has to send the header by default. Tests should cover each refusal: a missing or wrong token, a wrong Host, and a POST with text/plain. They should also confirm that "application/json; charset=utf-8" is accepted, and that ordinary routes are left as they were.